The word RAM branch of the CDC transfer code tests `machine->wordRamMode` against the raw literals 0x04 and 0x01. A reader cannot tell which bit is the 1M/2M mode bit and which is RET without going to the hardware documentation. The bits should carry names that say what they mean. The store lambda in sector decoding should also be made immutable. Behaviour stays exactly the same.

In `CdUnit::startTransfer`, when the destination is `kCdcDestinationWordRam`, the code checks `wordRamMode & 0x04` to decide whether word RAM is in 1M mode. It then checks `wordRamMode & 0x01` to pick a bank: bank 0 when RET is set, bank 1 otherwise. The comment describes the meaning, but the condition itself does not, so the next person to touch the register logic has to cross-check the bit positions by hand. I'll give the two bits file-local named constants in the anonymous namespace beside `copySwapped`, one for RET (0x01) and one for 1M (0x04), and use those names in the conditions. Defining them as file-local constants rather than a shared header enum keeps the scope of the change small. Other code that decodes `wordRamMode` probably uses the same literals and deserves a look later.

While I'm nearby, the `store` lambda in `decodeSector` is only invoked, never reassigned, so I'll declare it `const auto`. The values 0x01 and 0x04 are unchanged, so bank selection, the `dmaAddress & 0x3FFF` times 8 offset and the `kWordRamBankSize` limit all behave the same. Existing transfer tests should pass untouched. If coverage is missing, a test should pin 1M mode with RET at 0 and at 1, checking which bank receives the data.